Two gaps in the recording search dialog need covering. First, when the dialog reopens on its graphical page with several cameras remembered, each row must show its camera's name beside its bar, not only the first row. Second, no check makes sure that every text in the selection dialogs shows in full: labels, buttons, check boxes, radio buttons, list items, date and time fields, and the calendar's month and year. This matters most with December, the longest month name. Truncated or missing text is easy to miss by eye, so both should be pinned down by tests that look at the dialogs as the user sees them.

The search dialog tests already drive the dialog end to end against simulated recorders. They cover the camera rules, the event page, OK, Cancel, Escape, the saved cameras and Edit through the server list. Nothing in them looks at what is actually painted. One case worries me: opening straight onto the graphical page with remembered cameras. There the rows of CSelTimeDlg are built while the page is still hidden. It is easy for layout or visibility to settle for the first bar only, leaving the later rows without a visible name. I want a test that reproduces that path and checks the pixels, not just the model.

For that test I save four cameras on 127.0.0.12 and set the saved tab to PAGE_GRAPHICAL. The script waits until the dialog is in its modal loop, the graphical page has its time dialog, and no wait dialog is running. Then it pumps a little and grabs the rows widget. For each of the four bars I check three things. The label text must be "Camera 1" through "Camera 4". The label must be visible relative to the rows widget. And there must be dark pixels left of CSelTimeDlg::kListLeft within that bar's CSelTimeListCtrl::kRowHeight band. A label can carry the right text and still count as visible while nothing is drawn, so counting ink is what catches the real symptom. The threshold of more than 20 dark pixels below gray 96 is loose enough for font differences. Escape then closes the dialog and DoModal should return IDCANCEL.

The second test is broader. Other dialog tests already gain a shared TextsFit check and a RunDialogCases helper, and the IVS dialogs get the same treatment. Here I walk each selection dialog modally. I use a small helper that waits for IsInModalLoop, looks at the dialog, then ends it with IDCANCEL and asserts that the look actually happened. Running them modally instead of just calling show() keeps them in the state a user meets, with their initial layout and data loaded.

The search dialog needs looking at on every page, since only the current page is laid out visibly. I start on the text page. Then I switch to the graphical page and wait for its time dialog. I set the calendar to 1 December 2026 so the longest month name is on screen, with two saved cameras giving bars, and look again. Last, the event page runs OnSearchAll so its list holds real items before I look. The remaining cases are the server list, the server settings for the first server, the default login both without and with servers listed, the archived folder dialog, and the video file selection. That last one needs roots and a state file, which I point at a temporary directory from NORVALE_TEST_TMP, falling back to /tmp.

This needs new includes for those dialogs, the calendar, the link label and the text-fit support. The file's header comment should mention that the graphical page names every row.

Edge cases: the look helper pumps for a fixed short time so late layout passes land. ASSERT inside the lambda only returns from that lambda, after which the looked flag is still set and the IDCANCEL end still runs. If an assert aborts before EndDialog runs, the modal dialog might stay open, and that probably needs a look if it shows up in practice.